Sorting a large plain directory by the Type column is much slower than sorting by name, size or date, because every comparison goes the long way round. Filling a list is slowed the same way: each item's display name is worked out by the general path even when it is just the stored name. Type sorting and name lookups for ordinary children of a plain directory should be as cheap as the other columns. The results must stay exactly the same: same order, same names, invalid bytes still replaced where the general path replaces them.

CompareOwnChildren is the fast comparison for two single children of a plain directory. It decodes both IDs with DecodeSingleChild and orders them: folders first, then size or mtime, then natural name order. It refuses the type column outright, so a Type sort sends every pair through the general path. GetDisplayNameOf always goes through com::Guard into DoGetDisplayNameOf, even though for a child of this folder the answer is usually the name already stored in the record. Both calls happen thousands of times during a sort or a fill, so their fixed cost is what matters.

For the type column, ChildTypes already holds a table of told types with ranks, guarded by its mutex. I will split the lookup out of ChildTypes::Compare into a noexcept CompareTold. It reports the rank order when both children are already in the table and returns false otherwise. Compare becomes a loop over CompareTold that calls Of on both children until they are told. Calling Of on a child that is already told should be a cheap cached hit, but I still need to confirm that. The fast path calls only CompareTold, so it never reads a file or allocates. A child that has not been told yet falls back to the general path, which tells it, and later comparisons then succeed quickly. When the folders differ, the folder-first rule decides before types are consulted. When both are folders, or the names are equal, the rank lookup is skipped and the name comparison decides.

The fast path must not create the table. Types() uses call_once and make_unique, which can allocate or throw and does not belong in a const noexcept function. Reading Types_ directly without synchronisation would race with its creation. So I will rename the once_flag to TypesOnce_ and add an atomic TypesMade_ pointer, stored with release inside the call_once. The fast path loads it with acquire and falls back when it is null. To query the table, the fast path builds an ItemView from a ChildSortKey with a small ViewOf helper, filling the kind, name and stat. The stat includes the mode, so DecodeSingleChild must now fill key.mode, and ChildSortKey needs that field.

For names, a CopyOwnChildName check runs before the guarded call. It declines when there is a provider, when the caller wants a parsing name without SHGDN_INFOLDER (that is a full path, not the child's name), or when the ID is not a single child. With SHGDN_FORPARSING or SHGDN_FOREDITING the bytes are copied as they are. Otherwise they must be valid UTF-8, because the general path replaces invalid bytes for display. The name goes into STRRET's cStr with a terminator. A static_assert that kMaxNameBytes is below STRRET_CSTR_SIZE guarantees it fits. I still need to check that STRRET_CSTR output is read the same way as what DoGetDisplayNameOf returns for these names. A null name pointer skips the fast path, so the general path still handles that error.

I considered making Compare itself cheaper instead, or telling types eagerly inside the fast comparison. Either way the hot path would do I/O or allocate and could throw, which defeats the purpose. Returning false and letting the general path handle an untold child keeps the fast path a pure, bounded lookup.

Tests should check that Type-column order from the fast path matches the general path for mixed folders and files, including children with the same type, where names decide. They should check that comparisons before any type is told, or with one child untold, still give the right result. They should show that Compare still terminates and gives the same answers. For display names, they should confirm that the plain, FORPARSING|INFOLDER and FOREDITING results match the general path byte for byte, and that a name with invalid UTF-8 still comes back with its bytes replaced in normal display.